Moving a corrupt store file aside under a free ".corrupt" name has its own inline no-replace rename logic, including a link-then-unlink fallback. That logic should live in one shared place so other callers that need the same guarantee behave identically and fixes land once.

Right now MoveStoreAside tries renameat2 with RENAME_NOREPLACE for each candidate name, from ".corrupt" through numbered suffixes below kMostAsideCopies. If it gets EEXIST, it goes on to the next name. If it gets EINVAL or ENOSYS, it falls back to link followed by unlink, and if the unlink fails it removes the new link and restores errno. Any other error ends the search. This is a general "move without clobbering" primitive, and it probably belongs with the temp-output helpers rather than buried in store recovery code.

I'll call MoveWithoutReplacing from platform/temp_output.h. It reports kMoved, kTaken or kFailed, and the loop maps these to return the name, try the next one, or give up. Exhausting the loop still leaves errno as EEXIST. The helper has to keep the errno behaviour exactly the same, including the restore after a failed unlink, because callers read errno when they get an empty result. Tests should cover a taken first name leading to "-1", the fallback path on filesystems without renameat2, and errno after a failure.